`tniff convert` decides what kind an input file is from its extension alone. A file whose name does not match its contents gets read as the wrong kind. Examples are an .iff image saved as x.png, or a PNG with no extension. Conversion then fails or is refused. Standard input is already typed by its first bytes. Named files should work the same way, with a short note when the name disagrees with the contents.

RunConvert calls KindOfPath on a named input, so only the extension counts. Standard input already goes through SniffKind on its first bytes. That means a mislabelled file gets handled differently depending on how it arrives. I want a helper next to KindOfPath that reads up to the first 16 bytes, asks SniffKind, and trusts the content when it recognises a kind. If SniffKind knows nothing, the helper falls back to the extension. When the extension is also unknown, it throws a usage Error. For a non-empty file, that Error uses NotAConvertedKind with the sniffed description, the same wording stdin gets. For an empty or unreadable file (count zero), it rethrows KindOfPath's own error. When both are known and differ, *note gets "path: it is <content>; read as that", and convert prints it through Note.

Netpbm needs care. A .pgm file that really holds P6 or PAM bytes is normal, so no note is given when name and content are both among pam/pgm/ppm. The header comment has to state all of this, including the example note text. Tests should pin down several cases: an .iff image named .png is read as iff with the note, a PPM named .pgm gives no note, an unknown extension with known bytes works, an unknown extension with unknown bytes fails with the usage exit, and an empty file with no extension gets the extension error.